A partial-download temp file keeps its downloaded ranges in a meta file beside the data file. If the process is killed while that meta file is being rewritten, it can end up empty or half-written. On the next open it is then ignored or rejected as invalid, and the data file is truncated. Every block that `flush()` had already confirmed is lost, so resuming starts over. After any kill, reopening the pair should keep at least every block whose `flush()` returned. It should also never record ranges that the data file does not hold.

Right now `LmFTTemp::open` opens `metaFile` ReadWrite, with the caller's Truncate bit, and keeps it open for the whole session. `writeMeta` rewrites it in place: `resize(0)`, `seek(0)`, then write the serialized `LmFTTempMeta`. `flush` flushes the data file, calls `writeMeta`, then flushes `metaFile`. There is a window between the resize and the end of the write. A SIGKILL inside that window leaves a zero-length file, which records nothing, or a truncated protobuf. A truncated protobuf fails `ParsePartialFromArray` or `validRanges`, so open warns, sets Truncate and throws the data away. Either way, blocks the caller was told were flushed disappear.

The fix is to make every meta write all-or-nothing. In-place tricks don't give that. Writing the new bytes over the old ones and trimming afterwards can still leave a mix of old and new bytes when a kill lands mid-write. `QSaveFile` on `metaPath` writes a fresh file and renames it over the old one on `commit()`. At any moment the name then points at either the previous ranges or the new ones, and I don't have to hand-roll the temp-and-rename. The target here is process death, not power loss. Flushing to the OS is therefore enough, and I won't add syncing.

Once the meta file is replaced by name, holding `metaFile` open stops making sense. Its descriptor would refer to the replaced inode. So open only reads it: if it exists and Truncate wasn't asked for, open it ReadOnly, `readAll`, close, and validate as before. An empty file now simply means no ranges. That is no longer an error, because a half-write can't produce it any more. A missing file, a Truncate request or invalid contents all lead to a reset. I open the meta file WriteOnly|Truncate and close it before the data file is opened with Truncate. That way the meta file never describes bytes that have already been cut away. The failure paths in open no longer close `metaFile`, and neither does `close()`.

Ordering in `flush` matters as much as atomicity. The data file must be flushed before `writeMeta`, or a committed meta file could list ranges whose bytes never reached the data file. `flush` then just returns the result of `writeMeta`, since there is no open meta handle left to flush. The isOpen guard stays. Its reason changes, though: the meta file is always written by name now, and the real point is that after close the ranges are cleared. I'll reword that comment. I also need to check that `remove()` and anything else touching `metaFile` don't assume it is open.

The edge cases are these. A kill during open itself: either the old meta file is still there, or the reset has emptied it before the data is truncated. A kill between the data flush and the commit: the old ranges stay valid, because the data file only gained bytes. A kill inside the commit: the rename either happened or it didn't. The `file_id` check and `validRanges` stay as they are.

The test should fork a child that resumes the pair and writes blocks in a scattered order, flushing after each one. The child reports over a pipe each block whose flush returned. The parent SIGKILLs it at random moments, some during open and some among the writes. After each kill the parent reopens the pair and checks that every reported block is still covered by a recorded range and that its bytes match the expected pattern. It repeats this over many rounds on the same directory, so resumes are exercised too.